The movie player's sound falls out of step with the pictures. Audio is strung end to end as it is decoded and its timestamps are ignored. A film whose sound starts late, has holes in it, or begins before the first picture plays with the wrong offset, and that error stays for the rest of the film. The device also sometimes gets fewer bytes than it asked for. The sound should sit where the film's stamps put it. Missing stretches should be filled with silence, and the device should always get what it asks for. When the film's clock leaves the sound, the sound should be brought back in step. Process exit should also wait for outputs that are still closing.

Today MovieQueue treats sound as one unbroken stream. pushSound appends bytes to m_sound and adds them to m_soundPushed, and soundMicros is simply that length. When takeSound runs dry it gives silence and then decides what the silence means. If the decoder is behind, the silence is a Stall and does not count in soundTime. If not, it is a gap: m_silenceOwed records it, and that much later sound is skipped. Neither path knows where a chunk of sound belongs on the film's time line. A stream whose audio starts after the first picture, or jumps across a hole, is therefore heard at the wrong moment for good. Packets before the pictures' start are played too, although they should never be heard.

The fix is to give each push a position. pushSound gains a microsecond stamp, which defaults to NO_STAMP for "right after the sound before". I keep a byte position on the time line, m_soundEnd, and record the kept bytes as Pieces with a start and a length. The feeder keeps its own place, m_place, and can then decide on its own whether to give silence, play bytes, or pass sound over. I could pad m_sound with silence bytes at push time, but that cannot express overlap, and it cannot express sound that arrives for a place the feeder already passed. Pieces handle both.

Stamps are rounded, so taking every stamp literally would put tiny gaps or overlaps between consecutive packets. I only honour a stamp when it strays more than PLACE_MICROS from the previous sound's end. The very first stamp is always honoured. soundBytesAt must return whole sample frames, so setSound also records m_frameBytes. Anything before zero or before m_place is trimmed off the front of the push. When the sound is dropped, the push is still counted, but nothing is stored. The decoder side has to pass stamps through resample, measured from the pictures' start_time, so that audio and video share one origin.

The old test for whether the decoder is behind looked at m_decoderWaitsForPictures, which means "waiting right now". That flickers. I replace it with m_aheadOfSound: pushPicture sets it when the picture queue fills, and a pushSound that gives bytes clears it. "Behind" then means the decoder has not filled the room for pictures since it last gave sound, nor read well past it. The stall and gap bookkeeping becomes a deque of Marks, each saying where a taken byte lies on the film's time and whether time advances with it. soundTime walks the marks and returns a negative value before the first one. takeSound now always fills count, and only the tail's end can return fewer bytes.

A retime entry point moves the unsent sound so that it is heard at a given film time, measured either from a played byte or from the next byte. The silence it inserts is held in m_held and does not advance time. I also want a static count of outputs that are still closing on decoder threads, so the exit path can wait for them. The shared counter needs a locked count() accessor for that.

Tests should pin down several things. takeSound returns the full request, with sound followed by silence. soundTime stands still across silence given while the decoder is behind. A gap passes over later sound that arrives for its time. Stamped sound that starts late is preceded by silence. A stamp within PLACE_MICROS of the previous end continues seamlessly. Sound stamped before zero, or before the feeder's place, is never heard. The existing tests need their expectations updated for the full-count behaviour.